The command line is too forgiving and too noisy. A misspelt or shortened option such as --thread is only warned about or quietly matched to something else, and stray words are ignored, so a run can go ahead with settings nobody asked for. The banner, summary and progress go to standard output, mixed with data. I want every option matched whole, with one clear error that suggests the nearest option. Standard output should carry only what was asked for, with chatter on standard error or in a log under --quiet. I also want a bcftools-style --region, short aliases, and readable progress with an ETA.

Today the parser finds options by substring. That is why --chr and --initial work, since they contain -chr and -initial. It is also why ---glfs stores its value under its own key and then reports --glfs as required. An argument that starts with a dash but matches nothing gets "Warning: unknown option ... is ignored", and a bare word like "stray" is dropped without a word. The welcome banner, the parameter summary, the "Reading ..." lines, the echoed likelihood rows and the "\rAnalysing variant" counter all go to standard output. So a user who pipes output somewhere gets the log mixed in, and --quiet only silences part of it.

The cause is the matching itself, so I want one table of spellings. Each single-dash option also answers to its double-dash form, and -o/--output, -s and -t are aliases of --o, --seed and --threads. Anything not in the table is an error on one line: "unknown option 'X'; did you mean 'Y'?" when a near name exists, and just "unknown option 'X'" otherwise. A word that is neither an option nor a value gives "unexpected argument". I could make the substring search stricter, but that keeps the ambiguity. Exact lookup plus a nearest-name hint is simpler to reason about and gives the user a way out. The hint has to cover a dropped letter (--thread), an extra one (--iterations), a shortened name (--tune), a misordered one (--ref-panle), a plural (--samples-file), and a short form to its long name (-T to --threads). It must stay silent for --keep-going, --frobnicate and -x. These errors must fire before anything is written, so the test directory stays empty, and each one is exactly one line on standard error.

For output, I move the banner, summary, progress and closing figures to standard error. With --quiet they go to the --log file, which must not receive the progress lines. Standard output then carries only what was asked for, which is why --echo-likelihoods exists. When no seed is given, the clock seed is printed as "(from the clock; --seed N" and recorded in the command line in the VCF header, so a run can be repeated. The --int arity message becomes an "ERROR! --int needs two bounds ..." line. The missing-region message now names --region as well. --region is CHR:START-END, 1-based and inclusive. It rejects START of 0, non-numeric parts, and use together with --int or --list. An empty --log name is an error.

Progress gets its own small class, ProgressLine, with the stream, whether it is a terminal, and the total. Off a terminal it prints a line every 5 percent, so 40 variants give 20 lines. Each line has elapsed time, rate and ETA, except the last line at 100 percent, which has no ETA. On a terminal it rewrites one line with \r and ends it once. duration_text formats times, for example "1 h 02 min" and "1 min 05 s". I test these directly through app/run_log.h rather than by timing a real run.

Much else moves with this. docs/usage.md must list the new options and aliases, and the documented count goes from 31 to 38. The test helpers probably need a variant that leaves --quiet off, since run_dorsane seems to pass it now. Every test that read result.out for the summary or "READING FILES" must read result.err instead. The in-process ReadCaller passes --quiet too.

The tests should pin down the following: the summary golden at the start of standard error, with standard output empty; each misspelling case with its exact hint and a single line; both dash forms of -merge-posteriors, -decompose-multi and -unphased; quiet runs with an empty standard error and a complete log; and the clock seed appearing in the output header.